The step table in the Changes test UndoEndsWhenTheResultsChangeOtherwise is not laid out the way the project's formatter wants. Any edit nearby drags in unrelated whitespace churn. It should match the formatter's layout, and the test should behave exactly as before.

Today each entry in the steps array puts the name string and the opening of its lambda on the same line, as in {"download", [&] {. The formatter probably wants the lambda on its own line, aligned under the name. There are three entries, "download", "merge" and "close", and each runs a short act body: triggering ActionRead and waiting for the status, answering the file dialog and triggering ActionOpen, and declining and triggering ActionCloseFile. I only move each lambda's opening onto its own line; its body keeps its indentation. The captures, bodies, order and TStep layout stay as they are.

I'm doing this alongside work on the download statistics, where the new-result count gets clamped. This test drives a download through ActionRead, so it probably touches that code. I keep this file to layout only, so any change in its outcome points at the statistics work and not here. No new test is needed. The existing test just has to keep passing unchanged.